When the media player window is started straight into full screen, it sometimes closes by itself right after opening. Before the window is actually on screen, the window manager reports the window's state without full screen. The player takes that as the user leaving full screen and ends. The window should come up full screen and keep playing.

Today OnStartStep returns if m_ended is set. Otherwise it asks the control bar to go full screen, unless a maximise has already done so. The step can run after show() but before the window system has exposed the native window. Some window managers write the state of a window they are taking on during that gap. Those state reports carry no full screen, and the window reads them as the user leaving full screen, which ends it. Waiting a fixed time would be a guess, so I tie the start to exposure. If the dialog is visible and has a windowHandle that is not yet exposed, I set a member flag and return. The eventFilter already sees key presses. When it gets an Expose event on that handle and isExposed() is true, it clears the flag and calls OnStartStep again.

The header needs the new bool, and the source file needs a QWindow include. The filter probably has to be installed on windowHandle() for this to work, so that needs checking. A hidden window, or one without a handle, still goes full screen at once as before. The test shows an item without waiting for exposure, asserts the handle is not exposed, and feeds a state-changed player event plus a WindowNoState change. It then waits for full screen or end, and expects full screen, not ended, and the one item still queued.